The endpoint speaks only one revision of MCP. Every initialize gets "2025-06-18" back whatever the client asked for. The MCP-Protocol-Version header is ignored, so an unknown revision goes unnoticed and the newer stateless revision cannot be served. A 2025-03-26 client that posts a JSON array of messages gets a parse error. I want the server to meet each client where it is. It should agree on a legacy revision it actually speaks, refuse a revision it does not know with a proper error, and answer the stateless revision. It should also accept batches from clients whose revision allows them.

Today `mcp` decodes the body straight into an `RPCRequest` and hands it to `answer`. That function walks one method table: initialize returns the constant `kInitializeResult` with "2025-06-18" baked in, then ping and tools/list. Notifications, notifications/initialized and posted responses only get their 202 after those checks. tools/call is left to a worker through `answerToolCall`. Nothing reads the protocol version header. Anything that fails to decode as a single object, an array included, becomes a parse error.

The version answer is the first thing to fix. I will split the initialize result into the text before and after the version, and fill the gap from the client's `params.protocolVersion` through a legacy negotiation. When the client asks for a revision the server speaks, it gets that one back; otherwise it gets the newest legacy revision. A version that is not a string, or params that are not an object, counts as asking for none. Reading the version means I need decoded params, not just the envelope. So I will decode into a message that carries both the envelope and params. `answerToolCall` then takes its parameters from that message and the text it came from, instead of re-reading `request.body`.

Next is the header. The order of the checks matters. Notifications, notifications/initialized with or without an id, and client responses are acknowledged with an empty 202 in every revision. I will pull that test out and run it first, before any header or `_meta` check, so a client sending an odd header still gets its notifications acknowledged. After that, if the message and header ask for the stateless revision, it goes to the stateless answerer. If the header is present but names no legacy revision, the reply is the unsupported-version error. If no header is present, the client is treated as 2025-03-26, which sends none. I will keep the legacy method table in its own function so that the batch path can reuse it without the header checks.

Batches come only when single-message decoding fails, the body looks like an array, and the header is absent or equals the batch revision. Any other array keeps the parse error. I considered a worker job per message, but one job for the whole batch is simpler, and it keeps tool calls in order within the deadline of the carrying request. Each element is answered into its own `Response`, and any blocking job runs inline, since we are already on the worker. The body's trailing newline is stripped before the reply is joined into the array. An element that fails to decode gets a parse error with no id. Acknowledged elements produce nothing. If nothing is left, the status is 202. A split failure is a parse error, and an empty array is an invalid request with "empty batch".

Other pieces need to line up. The RPC header needs `kInvalidRequest` and the header-mismatch and unsupported-version codes, plus an error shape whose data can be any JSON. `writeRPCError` and `writeResult` move out of this file into a shared reply helper, because the stateless code needs them too. The message decoder, batch splitter, version helpers and header name have to exist with the behaviour I rely on. I still need to check how the stateless side reads `_meta`.

Tests should cover several cases. Initialize with 2025-03-26 echoes it back, and an unknown or non-string version gets the newest legacy revision. A header with an unknown revision yields the unsupported-version error, while a notification under that same header still gets 202. A mixed batch returns replies in order, with notifications omitted and a tool call answered. An all-notification batch gives 202, and an empty array gives invalid request. An array sent with a 2025-06-18 header stays a parse error.